Looking up section and key names in a loaded INI file should take the same short time whatever names the file holds. Today the name hash is fixed and predictable, so a file can be written with many distinct names that all land on the same hash value. Loading and searching such a file then slows down badly, because every lookup walks a long chain of alike entries. I want name lookups to stay quick for any file. Names that differ only in case must still match each other, and nothing else about how names compare should change.

FoldedHash currently runs FNV-1a over the name one byte at a time. It folds each byte to one case with foldByte, which tracks whether the previous raw byte was 0xC3 so that two-byte accented letters fold too. At the end it mixes the result with h ^ (h >> 15). The result is fully deterministic and unkeyed. Anyone who knows the algorithm can produce many different names with the same 32-bit value, and the name index chains them together, so each lookup turns linear. The fix is to make the hash unpredictable from one run to the next, not merely better spread.

I'll use SipHash-1-3 with a 128-bit key drawn once per run. It is small enough to write inline and quick on short names. Because it is keyed, colliding names can't be prepared ahead of time. A stronger hash with a fixed seed would still be predictable. Reworking the index buckets into trees would touch much more code. Keeping the 32-bit return type, folded down as h ^ (h >> 32), leaves NameIndex and its callers untouched. The key comes from getrandom with GRND_NONBLOCK. If that doesn't return the full 16 bytes, I fall back to steady_clock time mixed with a stack address. That is weaker, but it still varies between runs. A function-local static keeps the key fixed for the whole run and initialises it in a thread-safe way.

SipHash wants the whole message, so I fold the name into a buffer first instead of hashing as I go. Names up to 64 bytes use a stack array, and longer ones use a std::string so there is no size limit. The folding loop keeps exactly the same afterC3 logic, so two names that FoldedEqual treats as equal still fold to the same bytes and get the same hash. That is the property that matters. The message words are read with memcpy, which assumes little-endian order, the same assumption the rest of the program makes. An empty name goes through with only the length byte in the final word, and lengths that aren't a multiple of 8 fill the tail word byte by byte.

Since the key changes every run, hash values are no longer stable across runs. I need to check that nothing writes FoldedHash values to disk or relies on them in a fixed order, such as test snapshots or output ordering. That probably holds, but it needs a look. The new includes are chrono, cstring, string and sys/random.h.

Tests should pin down that names differing only in ASCII case or in folded accented letters hash equal, and that long names over 64 bytes hash and compare correctly. The empty name and names whose lengths fall just around multiples of 8 need coverage too. A useful check is a set of names that collide under the old FNV code: loading them in bulk should no longer pile them into one chain, and lookups on them should still return the right entries.